The server doesn't keep track of what its connections cost. Read-buffer growth goes uncounted, it can't tell which keep-alive connections are idle and for how long, and a handler thread blocked on a slow peer looks like a thread doing handler work. We want accurate server-wide stats, and we want idle connections to be evictable oldest first, for example when descriptors run out. A slow client should not tie up worker capacity.

Today ReadBody posts the body read to the socket's executor and blocks in w.Wait(). Send does the same for its write. For that whole time the worker thread counts as busy, though it is only waiting on the peer's pace. I'll hold a WorkerPool::Waiting guard on srv_.workers around both waits. In Send I'll put it in a small lambda, so the guard ends before Fail runs and the error path isn't counted as waiting. In ChunkedStep, buffer_.Prepare can reallocate, and that capacity change never reaches the server's read_buffer_bytes counter. So I'll take the span first, then call AccountBuffer, and only then start ReadSome. Peek and the head reads need the same accounting.

The registry now keeps an idle list, and connections start out idle when they register. StartHeader marks a connection busy, so AfterResponse has to call srv_.MarkIdle once the state is kIdle. Otherwise a keep-alive connection drops out of the idle list after its first request and can never be evicted. If pipelined bytes remain, StartHeader marks it busy again right away. MarkIdle ignores connections that are unregistered or already idle, so calling it twice does no harm. Tests should check three things: read_buffer_bytes follows chunked-body buffer growth and drops back when the connection is destroyed; connections return to the idle list after each response, with the oldest evicted first; and a handler stuck on a slow body read or send shows as waiting in the pool.